Every modal dialog builds the same OK/Cancel button row by hand: a button box with "确定" and "取消" wired to accept and reject. The code-value dialog repeats this block too. The row should come from one shared place so that all dialogs stay identical and a fix applies everywhere.

TDlgCodeValue currently creates its own QDialogButtonBox, adds "确定" with AcceptRole and "取消" with RejectRole, and connects accepted to TDlgCodeValue::accept and rejected to QDialog::reject. TDlgDZB and TDlgModify carry the same five lines. I am putting the construction in a shared helper, okCancelButtons(this), declared in frames/dialogbuttons.h. It returns the box, and the layout still places it under PageControl. I prefer a free function returning the box over a common dialog base class. These dialogs differ in constructors and data, and a base class would force each of them into a new hierarchy just to share a button row.

One point needs care. The old connection targeted TDlgCodeValue::accept, which is probably an override that validates or saves. The helper receives only a QDialog*, so its connect must go through QDialog::accept. Because accept is virtual, the override should still run. I still want to confirm that accept really is virtual here and that the helper keeps the same labels and roles. A test should click the OK button in the code-value dialog and check that the override's effect happens. It should also check that Cancel rejects the dialog.